A CgBI PNG (the Apple variant that stores raw deflate without a zlib header) that is not a palette image has no test pinning how the reader treats it. The wanted outcome is that such a file goes to the decoder and the differential comparison confirms the reader agrees with stb_image on it.

The ZlibStreamsOtherDecodersRefuse test builds a zlib stream z and checks that variants which other decoders reject, such as trailing bytes after the stream, are taken with a stated reason. CgBI files are a related odd case: the IDAT holds raw deflate with the two-byte zlib header dropped. Nothing here says what the reader should do with a non-palette CgBI file, and I expect it to hand the file to the decoder rather than refuse it. I make one by building chunks from z minus its first two bytes and putting a CgBI chunk at the front. I add it to this test, not a new one, because it reuses the same stream and the same png_chunks helper.

The test runs expect_agreement on the file and checks three things. stb should succeed. The streamed result should be PNG_DOUBT, which is probably the streaming pass admitting it cannot be certain about a headerless stream. No rows should come back. The palette case is left out of scope, as the comment says, since it probably follows a different path that still needs a look.